The platform-layer tests check too little. Refusals are accepted as long as some error code comes back, so a directory, a device or an oversized file could fail with the wrong error and Python would raise the wrong exception class, unnoticed. Tests also cannot set up read-only files or directories owned by another user. They cannot check the SIDs a new file gets on Windows, or whether a lock wait leaks threads or handles. The suite should pin all of these down.

The shared test-support header offers directory creation, privacy helpers, failure predicates such as is_not_found and is_already_there, Wine detection and a sleep helper. The tests built on it check failures loosely. The read_regular_file test only demands failure.code != 0 for a directory and for an oversized file. The lock tests close an interrupted waiter without checking how long closing takes or what it leaves behind. To state "Python would raise IsADirectoryError here", I need each failure mapped to the errno Python derives. On POSIX that is the code itself. On Windows it is the failure's errno_code when set, otherwise a mapping of the Win32 codes these tests meet: not found to ENOENT, access, sharing and lock violations to EACCES, exists to EEXIST, ERROR_DIRECTORY to ENOTDIR, invalid function or parameter to EINVAL. Anything else gives -1, so an unexpected code fails visibly instead of being guessed.

I am also declaring make_read_only and is_read_only (the attribute on Windows, mode 0444 on POSIX). There is foreign_owned_directory, which reads LAYER_TEST_FOREIGN_DIR that the check script sets up when it runs as root and returns empty otherwise, so tests can skip then. On Windows I expose current_user_sid and default_owner_sid, sharing one token query by information class, since the default owner can differ from the user, for example for administrators. Finally, thread_count and handle_count return -1 when they cannot tell; Wine reports zero handles, so that case must be treated as unknown. Tests should use these to show a wait that is given up leaves no extra threads or handles and closes promptly.